Opening a disc image loses part of its data volume and rejects or misreads many audio track files. The volume's file table stops at a few thousand entries. The directory walk gives up below a shallow depth. Names longer than 255 characters get cut. Files recorded in several extents, such as those past 4 GiB, come out wrong. Recording dates are dropped. On the audio side, only Ogg Vorbis is decoded, and WAVE files that are not 16-bit stereo PCM are copied as if they were. Large or unusual images should open completely and extract correctly, and every loss should be reported.

Today the entry table is a fixed array of MAX_FS_ENTRIES (4096) FsEntry records. Each record holds a 256-byte name, a single 32-bit extent and size, and an is_dir flag. The name index stores int16_t positions in NAME_INDEX_SLOTS, which is twice the table size. walk_directory takes one extent and size and recurses only to MAX_DIR_DEPTH (9). Because of that one design, a large volume hits several limits at once. On the track side, TrackFile carries is_wave, is_ogg and is_big_endian. find_wave_data returns only the data offset, and is_ogg_path decides whether to decode purely from the ".ogg" suffix. So a 24-bit or mono WAVE is treated as CD samples, and FLAC or MP3 is not recognised at all.

I mean to let the table grow without a fixed limit. Positions are ints in the interface, so INT_MAX is the real bound. With no fixed count, a 1024-byte name inside every entry would waste memory. Instead, names and extents go into shared pools, std::vector<char> and std::vector<FsExtent>, and each FsEntry keeps only offsets and counts. entry_name and entry_extents resolve those offsets through g_image. The name index has to widen to int32_t, and because its size now depends on the entry count, it gets a runtime name_index_slots value that stays a power of two. Size becomes uint64_t, so that a multi-extent file's extents can add up to more than 32 bits. mtime and has_time carry the recording date, which recording_time decodes along with its GMT offset. Since the date can be zero or invalid, that function returns false in those cases.

Raising MAX_DIR_DEPTH to 64 means a directory loop on a damaged disc would now recurse much further. For that reason the walk should remember which sector runs it has already read and refuse to enter them again. Each level keeps its own run buffer, MAX_DIR_DEPTH + 1 of them, because the root also needs one. build_entry_name should return false when a joined name would exceed MAX_ENTRY_NAME rather than silently truncating it. The walk then counts that as a loss, and walk_failures now means any named loss, not only unreadable directories. Output paths need room for the output directory plus a name, which sets their size at 4096.

For audio, the three flags become a single TrackFormat: stored little-endian, stored big-endian, or decoded. A per-file sample_rate is added, with raw files defaulting to 44100 and an upper bound at which four bytes per frame still fit a 32-bit WAVE header field. read_wave_layout returns the fmt chunk's fields as well as the data offset. A WAVE file is copied as stored only when it is 16-bit stereo PCM at a valid rate, or when no fmt chunk describes it at all. For a decoded file, data_size becomes its frame count times four. The decoder replaces stb_vorbis, and a file goes to it by suffix, by type word, or by leading signature.

Track gets index0_file so that an INDEX 00 can count in a different file from INDEX 01. Reading long extents in pieces goes through a span helper that records where a failed read stopped.

The probe tests have to switch to TrackFormat and use a real fmt body. New tests should cover:
- more than 4096 entries
- trees deeper than nine levels
- a directory that loops back on itself
- names at and just over the limit
- a file split across several extents, with its summed size
- dates with GMT offsets, including invalid ones
- non-CD WAVE formats
- compressed files detected only by their signature